Screen reading has no way to tell what the running program does with the keyboard. A reader on another thread, such as the plain mode that says one line at a time, cannot see whether the program has gone back to polling for input, has taken a key press off the queue, or has taken Enter in particular. So it cannot judge when the program has answered the user and is waiting again. The keyboard reading code should keep counts of these events that other threads can read cheaply, and tests should still be able to reset everything to start-up state.

Today the keyboard reading state is a plain struct of quiet-read bookkeeping: the quiet read count, the activity mark and the two hit queue positions. It is reset for tests by assigning a fresh value. read_key bails out at once while a runtime error is pending, and otherwise looks at the key buffer. next_key_hit claims the oldest entry in the hit queue with a compare-exchange on the read position. Nothing records any of this in a way another thread can observe, so screen reading cannot link what the user pressed to what the program did with it.

I want three monotonically rising counters: polls, hits taken, and Enter hits taken. They are counters and not flags so that a reader can take a snapshot and later see whether anything moved since then, with no handshake and no reset. I put a poll in read_key after the pending-error check, so a call that returns at once for the error does not count. I also put one at the top of next_key_hit. A hit counts only once the compare-exchange succeeds and the entry is non-zero, since a zero entry probably means no key. Enter, code 13, gets its own counter. Three small accessors expose the values with acquire loads.

Only the program thread writes these counters. That means a relaxed load followed by a release store is enough, and a locked fetch_add is not needed. This keeps the cost of each keyboard read close to nothing, which matters because programs poll in tight loops. The release store pairs with the readers' acquire loads. If a second writer ever shows up, this has to become a real read-modify-write. Because the struct now holds atomics it can no longer be copy-assigned, so the reset seam has to zero each field one by one, and the plain fields get default initialisers. How the screen reading side uses these counts together with screens_settled and the display page clear count still needs a look when I wire it up.

A test should pin down several things. Each read_key and next_key_hit call advances the poll count, but a read_key call with an error pending does not. Taking a real key bumps the hit count, while an empty queue does not. Only code 13 advances the Enter count. The reset returns all three counts to zero along with the quiet-read state.